Adding one row onto another is slower than it should be on machines with AVX2, most of all for the alpha-weighted add without a tint, which is a common case. Rows whose length is not a multiple of eight also finish their last few pixels on the narrower SSE2 or scalar code, so the wide path's gains are partly lost on short and odd-length rows. I want the add to run faster in every tint and weight combination, and the whole row to stay on the wide path. Results must stay bit-for-bit the same as the scalar code, including the destination alpha.

Right now `ForEights` takes as many whole groups of eight as fit and returns how many pixels it took. `ForRow` then finishes the rest with SSE2 groups of four and a scalar loop. A row of 15 pixels therefore runs one AVX2 group, one SSE2 group and three scalar pixels. That is three code paths for one row, and the tail is a noticeable share of the work on short rows. `AddOp` also holds a reference to `AddFactors` and tests `f.tinted` and `f.weighted` inside every `Eight`, `Four` and scalar call. Those flags are fixed for the whole row, so the tests are wasted, and holding the factors by reference probably makes it harder for the compiler to keep them in registers.

For the tail, I want `ForEights` to cover the whole row. After the full groups, I copy the leftover destination and source pixels into small local buffers of eight, run `op.Eight` once on them, and copy back only the `count - i` real pixels. The destination padding is opaque black and the source padding is zero. The lanes never mix across pixels, and only real pixels are written back, so the padding cannot reach the output. `ForRow` then simply returns from the wide branch. That branch is still gated on `count >= 8`, so shorter rows keep the SSE2 and scalar path. This beats widening the loop to handle a ragged end, because every op's `Eight` gets the tail handling for free and there is no masked load or store to get wrong.

For the flags, I make `AddOp` a template on `Tinted` and `Weighted`. `AddRow` then dispatches once to one of four instantiations. The field becomes a copy, `const AddFactors f`, so each op owns its factors. The scalar and SSE2 bodies stay as they are, except that they test the template constants.

The weighted-only AVX2 case gets its own route. Today it unpacks each half to 16-bit lanes, spreads the alpha and calls `ScaleHalf`. Instead, one shuffle can place each colour byte in the high byte of its 16-bit lane, and a second shuffle can copy the pixel's alpha into all four of its lanes. `_mm256_mulhi_epu16` then gives (c·256·a)>>16, which is c·a/256 rounded down. That matches the scalar `r * a / 256` exactly. The alpha lane's byte index is set to -1, so the shuffle zeroes it and the product leaves the alpha at zero. That means the `0x00FFFFFF` mask is no longer needed there. The tinted paths also leave alpha at zero, because `ChannelFactors` only carries r, g and b, so I drop the mask there too. I keep the mask only for the plain add, where the source alpha still passes through `Low` and `High` unchanged.

I also have to be careful with the shuffle tables. `_mm256_shuffle_epi8` works within each 128-bit half, so the byte indices for the upper half must be written relative to that half, just as `Pick` does. `HighBytes(0)` and `HighBytes(8)` cover pixels 0–1 and 2–3 of each half, the same split that `_mm256_unpacklo_epi8` and `_mm256_unpackhi_epi8` use. `AlphaLanes<From>` reuses `Pick` with bytes `From + 3` and `From + 7`. The new `std::fill_n` and `std::copy` calls need `<algorithm>`.

Tests should compare all four `AddFactors` combinations against the scalar operator on random data, for row lengths from 1 up past 16, in particular 8, 9, 15 and 16. Runs with `gWideRows` on and off must give identical output. They should also check that pixels past `count` in the destination are never touched, and that the destination alpha is unchanged after every add.